When the host quits, MIDI configuration changes that cannot be written are lost without a word. This happens when another process holds the control folder past the final wait, or when the disk or folder refuses the write. Today the repository makes one last attempt when it is destroyed, and whatever that attempt leaves is simply dropped. A host that ends its process without a clean shutdown loses the same way. What is wanted: whatever the end cannot write should survive until the next start and be written then, without overriding other processes' edits. If even that fails, the user should be told. A lock that fails for a system reason should also be reported as such, not as "busy".

Right now the destructor calls saveChanges with kEndWaitMilliseconds, and whatever it returns is the end of the story. If the folder lock was held past that wait, the outcome is busy. If a file could not be written, it is failed. Either way the changes in memory die with the repository. Written also folds two different causes into busy: another process keeping the lock, and a lock that could not be taken at all, say because of an errno from the system. The user then sees a message about "another program" that is wrong.

I want a single end step, saveAtEnd. It runs saveChanges with a wait and, if anything is left, writes that remainder into a file of its own in the control folder. The file is named by DataFolderNames::unsavedControlName, so each writer and serial gets a distinct name. The file holds, per configuration, the base (the assignments as this process last read or wrote them) and mine (the assignments as it left them), plus the removed configurations and the default key when the list changed. Keeping the base matters. At the next start, mergeUnsaved can then feed these back in as changes of this process and merge them parameter by parameter against the files on disk. Another process's later edits still win where this one did not touch a parameter. The simpler option, writing the unsaved maps straight over the configuration files without the lock, would undo exactly that merge and race with other processes.

The end can run twice. The UI thread calls saveAtEnd when the process's last instance goes, and the destructor also calls it. An ended flag makes the second call wait zero milliseconds, so the destructor does not make the user wait again. When that second call finds nothing to write, it returns at once with all, and the files aside are removed. writeAside replaces the files this repository wrote or merged before, so repeated ends leave one file, not a pile. The files are tracked in unsavedFiles. removeUnsavedFiles deletes them only once saveChanges writes everything or finds nothing left to write, because only then is their content on disk. loadFolder merges them after loadAll and tries saveChanges(0) at once. If the folder is busy, the next write takes care of it. A repository never loaded, or one with no folder, cannot write aside, so writeAside has to refuse and report lost.

Other pieces move with this. WriteOutcome gains an error field, and Written gains lockFailed, filled from ControlFolderLock::failure(). The user messages should say "could not be locked" together with the strerror text, and promise saving "when it can be" instead of "when it is free". A lostMessage is needed for the case where even the aside file fails. The destructor, which must not throw and has no UI to report to, prints to stderr when the end comes to lost.

Tests should pin down several things. A busy end must leave exactly one unsaved file in the control folder. A fresh repository loading that folder must merge its contents, write them under the lock and remove the file. A concurrent edit to an untouched parameter must survive that merge. A second end must not pile up files. And a lock that cannot be taken must be reported as lockFailed with the error set.